When the operator edits a week's true lines and then leaves it, whether by clicking another node in the explorer tree or by closing the main window, the corrections are saved. If that save fails, for example because another workstation holds the database locked, the operator needs a clear choice. They should be able to stay on the week with the corrections intact and try again later, or knowingly throw the corrections away. The failure should be reported once and the question asked once. Corrections that cannot be saved must never be lost silently, and a refused close must leave the window fully usable.

Leaving a week with pending corrections triggers a save of the week. When that save fails, the operator probably sees the error and is then taken to wherever they clicked, or the window closes. The corrections on screen are lost without ever being asked about. The path I need to cover is a save that fails because the database is busy, and there is no decision point on it today.

The behaviour I want has two prompts in a fixed order. First comes the existing "Error: cannot save user data" message, answered with Ok. Then comes a Yes/No question. When leaving for another node it says the changes to the week on screen could not be saved. When closing it asks whether to close Velora Incentive anyway. No keeps everything as it was. Yes gives the corrections up for good.

"No" in the tree is the awkward part. By the time the reactions see a click, the tree has already moved its selection to the new node. So the click handlers in `ExplorerReactions` need a guard. When a kept week is pending, they send the tree back to that week's node with `ReturnToNode`, reshow the user detail pane and open nothing else. Every click signal needs the same guard: root, user, user-account, account, formula and the folder clicks. Otherwise one kind of node slips through. I could try to veto the selection change inside the tree widget instead, but the reactions are where clicks turn into panes. Remembering the key there and clearing it with `std::exchange` keeps the tree's behaviour untouched. For "Yes", `WeekSaver` gains `DiscardEdits`, which marks every day record as no longer editable. The next save then skips those records instead of retrying stale values. Where exactly these hooks are called from the save-on-leave path still needs a careful look.

The edge cases come from the tests. After No, a later attempt once the lock is released has to save quietly, with no extra messages. Declining the close must not leave the window half torn down. It should stay visible and not busy, the login should still hold a user, and the cell should keep the typed value. After Yes, closing the window must save nothing further. The stored value has to remain the earlier saved correction, not the discarded one. The destination also matters. I check a sibling week (account "-2") and the user node, since they go through different click handlers.

For the tests, `lockDatabase` lowers the window connection's busy timeout to 50 ms so the failing save returns promptly rather than stalling. It then opens a second connection and begins a transaction to hold the lock. `correctedLines` reads `lines_modified` from `Trans_incentive` for the edited day. The leaving test runs as data rows for both destinations. It checks the two message texts, the YesNo buttons, that the pane and cell stay put, and that the tree's current node is back on the week. Then it releases the lock, clicks again and confirms 250 is stored without new prompts. After that it edits to 260, locks again and answers Yes. It checks the tree sits on the destination, then closes and confirms the count stays at four and the value stays 250. The closing test follows the same pattern with `close()` returning false, then true once the lock is rolled back.

Message counts are the strongest assertions here. They prove the failure is reported once and the question asked once. They also prove that a successful retry or a discarded week produces no leftover prompt at close.